Every tool-bar button and menu entry on the table window that should open a secondary window, such as statistics, training centre, strategy hints, counting drill, options, profiles, info, news and live tables, only shows a "not available" notice. We want these commands routed through one place where the program can register how each window is made. A registered window should then open from both its button and its menu entry. Anything not yet registered should keep showing the notice it shows today. That way each window can be brought in one at a time without touching the table window again.

Today each of these commands in BuildMenu and ConnectCommands ends in a lambda that calls NotAvailable with a German title. Several are wired twice with the same title: Statistics from the Spiel menu and bStatistik, the training centre from the Mentax menu and bStrategietabellen, plus strategy hints, counting drill, options and profiles. Others are wired once: Info from the Hilfe menu, and bNeues and bLiveTische from the panel. Nothing says which window a command stands for. Only the title string ties a menu entry to its button, so there is no hook where a real window could be put in.

I want each command to name the window it means, not just a caption. The header gains the include of the opener header, which brings a SecondaryWindow kind, and a WindowOpener member, windows_. I add a private TableWindow::OpenWindow(kind, what) that asks windows_.Open(kind) for the window and falls back to NotAvailable(what) when that returns nullptr. Every call site keeps its present title as the fallback, so the notice a user sees for a given button does not change. I could give TableWindow a map of factories itself or let each lambda build its window directly. But the table window then has to know every dialog class. Keeping it with the opener, and letting Program fill it through the public Windows() accessor, keeps the table window free of those dependencies.

The help commands stay as they are. The help entry that calls NotAvailable with "Die Hilfe", bHelp and the F1 shortcut are not secondary windows in the same sense, so they keep calling NotAvailable directly, and the Hilfe "Inhalt" entry keeps having no action of its own. Pairs that share a window must use the same kind: Statistics for both the Spiel menu entry and bStatistik, TrainingCentre for both the Mentax entry and bStrategietabellen. bNeues maps to Update, bLiveTische to LiveTables, and the Info menu entry to Info.

Outside this file, the header gains the OpenWindow declaration, the windows_ member and the include of the opener header. Program gets a RegisterWindows step, called in Start right after the table window exists and before it is shown. For now it registers nothing; it takes the opener and discards it. So at run time every command still lands in NotAvailable, which is the intent: only the wiring changes. Windows are added by registering them there later. The comment on RegisterWindows says a window may exist from start-up (CreateHidden) or be made at its first opening. I should check that Open handles both and gives nullptr only when nothing is registered for a kind.

On edge cases: RegisterWindows runs after CreateTableWindow, so window_ is set by then. If that creation throws, Start rethrows before reaching it. A command clicked before registration just shows the notice. If Open can return nullptr for a registered kind that failed to build, the user sees the same notice, which is acceptable. The lambdas capture only this and pass a temporary QString, so lifetimes are no issue.

A test should pin down three things. With nothing registered, triggering each of these buttons and menu entries still yields the not-available notice with its current title. After registering a factory for one kind through Windows(), both its button and its menu entry open that window and show no notice. The help commands stay unaffected either way.